The history view has no way to pick out or remove a single exercise. Users want to choose one from a list, shown with its date and time, kind, signs and error rate, and delete it. Clicking a point on the progress chart should select that exercise. The progress chart's axis should show dates, not bare numbers.

Right now progressChart numbers the sessions 1, 2, … oldest first, and the header only documents that numbering. The view rebuilds the charts from sessionsOfKind on each refresh and does not keep the list. I want to add a combo box of exercises, newest first, with a delete action next to it. Each entry needs readable text, so I'm declaring exerciseText here beside the charts: local date and time, kind, signs and error rate. The view and the chart descriptions can then share one formatting path. Sign naming goes here too. signName says "цифра" in words for a screen reader when a digit looks like a letter. signLabel gives the rich-text, two-line form for the chart axis.

I keep x = 1, 2, … oldest first but label the axis with dates. That way a clicked point's x, rounded and minus one, still indexes the view's stored shown_ list. I do not map dates back to points. The header comment should state this contract. Tests should check that exerciseText includes the date, kind, signs and rate. They should also check that signName and signLabel only mark digits that look like letters.